A failed save should report the same way everywhere it happens: result files, spreadsheets, grid exports, trend pictures, custom items and the CLI's rejected list. Today each place words the failure itself from a bare string, and callers cannot tell what kind of failure it was.

Today `WriteResultSpreadsheet` returns the `WriteOutcome` it gets from `WriteFileReplacing`. That outcome carries only `ok` and an `error` string. Several callers then build their own text from it. Some use `path + ": " + error`, the picture writer uses a full-width colon, and `SaveResultFile` passes on just the flag and the string. I am moving this file to the shared writer in `storage/safe_file.h`. Its `FileResult` keeps the readable text in `message` and adds a separate `error` that callers can inspect, so `SaveResultFile` can forward both.

In this file only the return type and the writer call change. The lambda that streams the workbook, and its `ferror` check, stay as they are. The header declaration moves with it. Tests should still require that a write failing at the flush, in the write, or from `bad_alloc` leaves the old file in place with no part file, and that `message` still says "cannot write".